PDF417 results from the barcode reading API are wrong in three ways. An ECI designator in a symbol is not honoured: its number comes out as stray data and the text is not converted from the declared character set to UTF-8. Data with zero bytes is cut at the first zero. Data longer than the C result record's 1023 bytes is truncated. PDF417 should behave like Data Matrix here. Bytes and text should come out complete, and ECI-tagged symbols should give correct UTF-8 text. Existing users of the C scanner should see no change.

Today the codeword decoder's switch puts 925, 926 and 927 under the default branch, with the comment that ECI and other control codewords are not interpreted. That branch does nothing and returns true, so the number codewords that follow are probably fed as ordinary text or byte data. That corrupts the output. Nothing records which character set applies from which position. On the API side, ReadPDF417 builds its Barcode from `result.text` via `TerminatedLength`, so a zero byte ends the data. The record's fixed text buffer also caps the length.

I give `DecodeData` and the `Decoder` constructor an `EciHandling` argument, so the C scanner path can keep its current behaviour and the API can ask for `kHonour`. When honouring, 927 and 925 each consume one following codeword and 926 consumes two. A counter at the top of `Feed` takes those before any mode handling, so they never reach the data path. Only a 927 number is recorded, as an ECI with the current output length as its position. 925 and 926 are skipped silently, since they are not character sets. Recording stops at `kMaxEcis`. It drops extras rather than failing the symbol.

I don't want to widen the C record. Instead I let the scan pass take an optional vector of `DecodedData`. After a symbol reads and before the result is stored, I decode its data codewords again, meaning the codewords minus `checkWords`, with ECIs honoured. The scan pass, `ScanSymbols` and the API's scan entry need the extra parameter. ReadPDF417 then builds the Barcode from the details' bytes and length with an ECI span list. It falls back to the record text if a detail is missing. Whether the second decode can ever disagree with the first still needs a look. It should not, since both use the same codewords.

Tests should check several things. Zero bytes in "A\0B\0" survive for PDF417 as they do for Data Matrix. Text well past 1023 bytes reads back in full. For each ECI case, a PDF417 symbol gives the expected UTF-8 text and the raw bytes without the ECI number in them. Rendering should also report its error, so a symbol that cannot be drawn fails clearly.